Clicking any node that happens to be a building node is handled as a click on one of this level's building places, even when that node is not one of them. Only the level's own building places, headquarters included, should react as buildings to a click.

Right now `GGameLevelScene::onClicked` returns early for `ILevelLocation` nodes, then uses `nodeCast<GBuildingNode>(clicked)` to decide whether the click hit a building. That is a type test, so any `GBuildingNode`-derived node counts, whether or not it is in `m_places`. Identity with the level's registered places is what matters, so I'll add `placeOfNode`, which scans `m_places` for the exact node and returns null for null input or anything else. A linear scan is fine for a per-click lookup over a list of places. I'm not reusing `ownPlace`: it takes an `IPlayBuilding*` and also covers places by the road, while I want only the building places, headquarters among them. The declaration goes in the header next to `ownPlace`.

The on-road location code makes a similar shift from `nodeCast<GObjectNode>` to `walkerStoreOf`. A test should check that a stray building-kind node outside `m_places` takes the non-building path, and that a registered place and the headquarters still do.